When a script sets a form's Caption and calls Refresh several times in quick succession inside one event handler, the screen does not show each step. Qt coalesces the update requests, so intermediate states are never painted. Legacy programs rely on Refresh painting the control before it returns, for example to show progress messages during a long run. Each Refresh should paint the control right away, however quickly the next one follows.

Refresh currently seems to request a repaint instead of forcing one. That would explain the coalescing: Qt merges pending update() calls and paints once the event loop is back in control. Inside a click handler the loop does not run between calls, so "Produto dez" and "Produto onze" never reach the screen, and only the last caption gets painted. The existing test, InputDuringARunIsDroppedWhileRefreshLetsPaintThrough, shows that Refresh is already expected to let paint through while input is dropped, so the synchronous path belongs in that same Refresh handling. The probable fix is to call repaint(), or something equivalent that paints synchronously, on the target widget rather than queueing an update, and to keep the input-dropping behaviour as it is. I still need to check where the refresh member is dispatched.

The test counts QEvent::Paint deliveries on Frm_Dsp with an event filter. Inside the Bt_EXC click handler it puts three captions, the last one empty, and records how many paints each Refresh call produces. It then expects exactly one paint per call, (1, 1, 1). Requiring exactly one per call, not "at least one", makes sure a refresh is neither skipped nor doubled. It also makes the empty caption count as a real change of state.